Three end-to-end tests each map drive A: to a floppy folder under Wine with their own copy of the same steps: a registry entry marking a: as a floppy, then a dosdevices symlink. The copies drift in small ways and hide what each test is about. There should be one shared way to do this that reports failure clearly.

In the PackedMedium floppy test, the setup of another fixture, and the Unattended disk-prompt test, each one creates the Software\Wine\Drives key under HKEY_LOCAL_MACHINE. It sets "a:" to "floppy" and then runs ln -sfn to point dosdevices/a: at the folder. The copies differ in small ways. One builds a prefix variable first, and one trims the trailing backslash inline. I want a single helper next to RunUnix and UnixPath in the shared test utilities that takes the folder without its trailing backslash. It returns false when the key cannot be created or the link command exits nonzero. That way each caller can just ASSERT_TRUE on it.

A bool return, rather than asserting inside, keeps the helper usable outside gtest assertion contexts. It also matches how MakeArchive already reports failure. As before, the RegSetValueExA result goes unchecked. The Unattended test still passes its folder with the trailing backslash stripped. No new test is needed. The existing floppy tests cover it by reaching A:\ afterwards.